The UTF-8 decoder exists only as a private helper inside the cp1252 conversion tool, tied to std::string and usable only at run time. Other code needs the same decoding on plain character buffers, and at compile time too. It should be available from the header that already provides EncodeUtf8.

Today the converter's anonymous-namespace DecodeUtf8 takes a std::string and a size_t reference and returns int64_t. It works out the sequence length from the lead byte and rejects a lead that fits none of the patterns. It also rejects a sequence that would run past the end, using i + extra >= size, and a continuation byte without the 10 prefix. I am moving it next to EncodeUtf8 as a constexpr function that takes a pointer, a length and a pointer to the position. That way raw buffers and constant-evaluated callers can use it without a std::string. It returns int32_t, which is enough for the 21 bits a four-byte sequence carries, and -1 stays the error value.

The decoding logic stays exactly as it is, so the tool's results do not change. On failure *at is left alone, and the tool's error path probably relies on that. The lead byte is read before the bounds check, so callers must still pass a position below the length. The tool's loop does this. The tool then only has to call DecodeUtf8(text.data(), text.size(), &i). Tests should check that ASCII, two-, three- and four-byte sequences decode correctly and advance the position. A truncated sequence, a bad continuation byte and a 0xF8 lead should each return -1 with the position unchanged. One decode should also run inside a static_assert, to prove the function works at compile time.